The "59 Sec" / "1 Min" duration text is computed twice: once for rows in the recording file list and again by CInfoEventFile::GetDurationText. The two copies word their conditions differently, so they can drift apart. Both places should share one definition of the rule, so every screen shows the same duration for the same span.

The list file's VideoDurationText takes an optional seconds count and returns empty when it has none. It shows d + 1 seconds while d + 1 is below kSecondsPerMinute. Otherwise it shows (d + kMinuteRoundUp) / kSecondsPerMinute minutes, using the "Second" and "Minute" words from GetLangText. CInfoEventFile::GetDurationText repeats this inline. It casts span / 1000 to int, tests d >= 59 with bare literals, and formats into its own buffer. The two agree, because d + 1 < 60 and d < 59 are the same test and 11 and 60 are the same constants. But nothing ties them together. A change to the wording or the rounding in one copy would silently split the file list from the event view.

I'll move the function into its own shared recording unit. Both the list code and the event file will include it, and GetDurationText will just pass span / 1000. I'm not having the event file include the list header, because that would pull catalogue and list types into the frame-reading code. This also lets both files drop their MgrMultiLang include. The list file also drops its duration constants and the header drops <optional>, so I need to check that nothing else depended on those includes coming along. The empty-frames early return stays in GetDurationText.

One small difference: the event path used to truncate to int before doing the math. Through the shared function the arithmetic stays in int64_t, which only matters for enormous spans. Tests should pin the boundaries: 58 gives "59 Sec", 59 gives "1 Min", 108 still gives "1 Min", 109 gives "2 Min". They should also check that an event file with no frames still returns empty text.